The desktop program still lacks the live monitoring window, the trend viewer, the archive graph window and the graph-chooser dialog. The main window cannot open any of them, so users cannot watch a device live or browse its trends and archive charts. These windows should be built, wired in and reachable from the main window.

The window-owner class holds each form as a std::unique_ptr next to the host: Form1 and its numbered siblings, FListInterrogation and FError. Nothing in it yet covers live monitoring, trends, archive graphs or the chooser that sits between them. I am putting four more owned pointers next to the others, for TFMonitor, TFTrends, TFGraph and TFMessBox, and including their headers. Raw members or globals would break the pattern the class already follows, where forms are created in the constructor and torn down in order.

In the constructor I build these windows after Form6. The monitor and trends windows need the host and Form1's session, and the graph window needs the host. The monitor also gets callbacks for the shared data file path, the status line and hiding FTrans. I then give Form1 the monitor and the chooser, and the chooser gets the graph and trends windows. In the destructor I clear Form1's graph chooser and monitor window first, then reset FMessBox, FGraph, FTrends and FMonitor in that order. That way Form1 is never left pointing at a freed window, and the chooser dies before the windows it points to. A TFTrends test should check the default date range, the per-channel tables and charts, the scrollbar positions, and that a "from" later than "to" is pulled back to one hour before it.